When a CSV text has a quote that opens a value and never closes, the reader today lets that value run over every following line to the end of the text. One stray quote then swallows the rest of the file into a single value. Instead, an unclosed quoted value should end with its own line, and the lines after it should still be read as records of their own.

In TRecordReader, a quoted value looks for its closing quote. If none turns up before lineEnd, the loop moves lineEnd on to the next line, again and again, until it finds one or reaches text_.size(). Line ends inside a closed quoted value are meant to stay in the value, and that is right. But when no closing quote exists at all, the loop still leaves lineEnd at the end of the text, and everything after the quote becomes one value. The cleanest fix is to note the quote's own line end before the loop. If close is still negative afterwards, lineEnd goes back to that own line end. The rest of the parsing then sees an ordinary line, so the separator check and the Last value work as before. A closed multi-line value keeps its line breaks.

The test pins down the case "a;b\r\n\"open;\r\nto the end". It should now give three records: {a, b}, {open;} and {to the end}, not one value that holds the line break. The header comment on TRecordReader should also say that a quote that never closes ends with its line. I also have to check the grid import test for a file too large for the grid. Its 65536-separator line probably relies on how a trailing empty field is counted. Giving that line a value after the last separator makes it clearly need the extra column, and it's worth confirming with the importer that this is still the intended case.